The board-setup tests check that incremental edits keep the derived position fields in step with the board using a test-only yes/no helper. When a check fails, it gives no reason. A single whole-position check in the engine now states what is wrong, and the other test suites are moving to it. These tests should use that same check, so a failure names the faulty field. They must still accept what an edit legitimately leaves behind: unused piece codes on squares, and castling or en-passant rights that editing does not maintain.

Today the tests in this file call DerivedFieldsMatchBoard(P) after a replacing edit, after moving a king, and after each of 20000 random BoardSetPiece calls. Those calls use codes from 0 to 15, including the unused codes 7, 8 and 15. The helper only answers true or false. When edit number I breaks something, I learn which edit it was but not what went wrong. I want the engine's PositionFaults, from engine/board/PositionCheck.h, in its place. It returns a string describing the faults. Passing true seems to make it also recompute material, phase and scores from the board, which is how the other suites call it for set-up positions. Comparing the result to "" puts the fault text straight into the failure message.

I can't just swap the call in. PositionFaults judges a whole position. It treats codes 7, 8 and 15 on the board as faults in their own right, and it will probably also judge the castling flags and the en-passant square against the board. The random edits scatter those codes on purpose, and BoardSetPiece has no reason to fix up rights. So I'll write a small local function, EditFaults. It copies the position and clears every square whose code has low three bits 0 or 7, which covers 0, 7, 8 and 15. It sets CastleFlags to 0 and EnPassant to -1, then runs PositionFaults(&Seen, true) on the copy. Reading the odd codes as empty matches what the edit test expects of them: they should leave no share in the derived fields. I presume the board check treats an empty square that way too. Working on a copy keeps P itself untouched for the SetupBoardData comparison that follows.

Beyond that helper, the include lines change. The old engine/board/PositionChecks.h gives way to engine/board/PositionCheck.h, and I add the local test header PositionChecks.h, which the other suites also pull in. In this file, the three DerivedFieldsMatchBoard call sites become EXPECT_EQ or ASSERT_EQ against "". The random loop keeps its "after edit" message.

What the tests should pin down is unchanged in intent. After a replacement, after a king is placed, and after every random edit, the check must come back empty. That holds even when a colour has several kings or none, as long as KingPosition names one of them when there is one.